When the program is ended with nobody at the keyboard, closing the window still asks whether to discard unsaved changes. No one can answer, so the technician's edits are lost. Instead, those changes should be kept somewhere, and the next time that file is opened the technician should be offered them, with "No" as the safe default. Saving should then clear them away. A document that never had a file should also be kept, without overwriting earlier ones. Separately, a bare name typed into Save As currently produces a file without the document's extension, which the Open dialog then does not list.

Today mayClose has only two paths. If Exit has already asked and the config does not want a second question, it returns true; otherwise it goes to mayDiscard with discardOnClose, which puts up a question. When the program is being ended unattended, that question either blocks or is treated as unanswered, and the modified document goes nowhere. open hands the dialog's answer straight to useChosen with m_config.read. save writes to m_path and marks the document saved. saveAs builds its request with no default suffix, so "SITE1" is written as exactly that name, and the "*.EXT" Open filter never shows it.

The host has to tell the session that nobody is there to answer. I'll read an endingUnattended flag on m_host; whether Host already carries it or needs it added still needs a look. When the flag is set, mayClose checks it before everything else. If the document is modified it writes a recovery copy, and either way it returns true without showing anything. For a named document the copy goes beside the file as ".NAME.recovered". I'm putting that in a free function, RecoveryCopyPath, so open and the tests agree on the name. The leading dot and the foreign extension keep it out of the Open listing, so it does not look like a second document. For an untitled document there is no "beside", so it goes in m_config.folder as "Untitled Recovered" plus ".EXT" taken from the pattern, then " 2", " 3" and so on until the name is free. A failed write can only be logged with qWarning, since a message box is exactly what can't be shown. On success I call markSaved so nothing later in the shutdown asks again.

Offering the copy is the part with choices. The open path needs the chosen name before reading, so I check for an empty or placeholder answer myself and return Cancelled, rather than going through useChosen. If the recovery copy exists as a regular file, I ask with YesNoDefaultNo, naming the file. On No, or no answer, the normal useChosen path runs and the copy stays for a later Open. I would rather keep it than silently delete the technician's work. On Yes, I read the copy through m_config.read, set m_path to the real file, not the copy, and mark the document modified. The file on disk stays untouched until the technician decides to save over it. If the read fails, report shows the problem and open returns Failed.

The copy must disappear once its changes are really saved. I remember it in m_takenCopy and remove it after a successful save or a successful saveAs. After saveAs the changes live in a file the technician just chose, so the copy has served its purpose. newDocument and an ordinary open clear m_takenCopy without deleting anything, so a later save of something else never removes an unrelated copy.

For Save As, when the pattern starts with "*.", I set request.defaultSuffix to the part after it. The dialog layer has to honour that field, which is worth checking. A name that already has its own extension, like NOTES.OLD, should be left as typed.

Tests should pin down several things. The recovery path format. That an unattended close shows no dialog, writes the edited text to the copy and leaves the file alone. That the next open asks with YesNoDefaultNo and the file name, and that No loads the disk contents unmodified and keeps the copy. That Yes loads the edits as modified under the real path, and a save then writes the file and removes the copy. For untitled documents, the numbering, and that an unmodified document leaves nothing behind. For Save As, that "SITE1" becomes "SITE1.TXT" and "NOTES.OLD" stays as typed.